The list windows for regular income/expense entries and for detail rules each fill their table grid by hand. They set the row count, create an item per cell, and then either select the remembered row or clear the current cell. The two copies are nearly identical, and any fix to how a list grid is filled or how the selection is restored has to be made twice. I want both windows to go through one shared fill-and-select routine that lives beside the existing list-grid helper. Each window should look and behave exactly as it does today.

Right now `RegularWindow::reload` reads the entries, calls `setRowCount`, and loops by index. For each entry it builds a `QStringList` of eight cells and writes a `QTableWidgetItem` into each column. It also tracks `chosenRow`, which starts at 0 when the list has entries and -1 when it is empty, and becomes the index of the entry whose id matches `chosenId`. After the loop it calls `selectRow` when `chosenRow >= 0` and `setCurrentCell(-1, -1)` otherwise. `RulesWindow::reload` does the same with three cells. The repetition is the whole problem, and the kit already has `NewListGrid` to build these grids, so filling them belongs next to it.

I'll add `FillListGrid(grid, rows, chosen)` to the kit. It sets the row count, writes items from a `QList<QStringList>`, and restores the selection. It checks both `chosen >= 0` and `chosen < rows.size()`, so a caller cannot select a row that does not exist. Each reload then only builds the row strings. I'm switching the loop to range-for, so the chosen index becomes `rows.size()` taken just before the append. That has to be computed before appending, or it would point one row too far. The cell contents, including the closed-account fallback and the "已结束" text, stay exactly as they are. The `QSignalBlocker` stays around the fill, so selection changes made while refilling still don't fire handlers. After that, `showChosen()` runs as before.

Both windows need the new include. Tests should cover three things: the chosen id ends up selected, an unknown id falls back to row 0, and an empty list leaves no current cell. The cell text should match the old output column by column.